When a sync moves a note to the trash while it is open in the editor, saving the editor's text still uses the old, stale note. The text can be written back to the note's old location, and the trash state gets out of step. A save into a trashed note should leave the trashed copy untouched and ask whether to restore the note. It should keep the note in the trash if the user declines. If the user accepts, it should restore the note with the edited text.

Right now saveBody writes straight to note.filePath, taken from the editor's copy, and upserts that copy. If a sync has trashed the note since it was opened, that path is stale. The write brings back a file where the note used to be, and the row is upserted from outdated data. The storage side should look up the current note by id. If that note has deletedAt set, it should throw NoteInTrash so nothing gets written. Otherwise it writes to the current path. The editor screen then has to catch NoteInTrash and ask with m_l10n->noteInTrashRestore(). On yes it restores and saves again. On no it keeps the note as it is, and the screen stays open.

I'll add an editor test for this. It types " more" into "draft", trashes the note through state().library().moveToTrash, and answers through Ui::setConfirmAutoAnswer. The save is triggered by clicking "modeToggle". The first time the answer is no. Then the question must have been asked exactly once, the screen must not close, deletedAt must remain set, no file may exist at the old path, and the trashed file must still read "draft". The second time the answer is yes. Then the note should end up not deleted, and its restored file should read "draft more".